The command-line parser accepts two kinds of bad input without a clear message. The first is an empty positional argument, such as "" for a file name or colour. It goes through and fails later, in Qt's own wording or in a per-command check. The second is an option given twice. The last value silently wins. Both should be refused up front as usage errors that name the argument or option involved.

Right now `Positionals` only checks the count against min and max, then hands back whatever it was given, empty strings included. The export command has its own check for an empty output name, and others probably have none. `OptionalValue` returns `m_parser.value(option)`, and QCommandLineParser gives the last of all the values it collected. So `--preset a --preset b` quietly means b.

I'll put both checks in the shared parser so every command gets them. That also lets the export command drop its own empty-name check. For empty positionals I'll loop over `given` and throw a UsageError naming the argument. The last name in the list stands for any trailing extras, as with "colours" covering up to three values, so I clamp the index with std::min against `names.size() - 1`, which needs <algorithm>.

For options I'll read `values(option)` and refuse more than one, quoting every value so the user sees what clashed. I name the option by `names().constLast()`, which for single-name options like `levels` is just that name.

Tests should cover an empty first argument, an empty trailing colour (it should be named "colours"), and a repeated --preset or --levels. They should also check that a single value still passes through unchanged.